The NEC-2 batch tool tests each carry their own identical copy of a helper that parses the tool's --json output, and several also repeat the fake nec2c PATH folder. I want one shared definition, so a fix or tweak happens in one place and the copies cannot drift apart.

Right now this tune test file defines its own file-local `Json(const ToolResult&)`. It parses `r.out` with QJsonDocument, uses EXPECT_EQ to check that there is no parse error (printing the raw output when there is one), and returns the object. The same function sits word for word in four of the other NEC CLI test files. A `FakePath` struct, a temp folder holding a shell-script nec2c plus a PATH-only env map, is also copied in several of them. I'll move both into a header shared by these tests, in `lorvant::test`. `Json` will be `inline` because it lives in a header included by several translation units.

In this file I only need to include the shared header and bring in `Json` with a using-declaration, next to the existing ones. Then every call site stays as it is. The header has to include gtest, because the helper still relies on EXPECT_EQ. Behaviour should not change at all, so the existing tests that use `Json` are enough to pin it down. I should still check that the unnamed-namespace copy is gone everywhere, otherwise a call to `Json` would be ambiguous.